The main window class exposes every menu and action as its own accessor: fileMenu(), viewMenu(), helpMenu(), exitAction(), messagePanelAction() and the rest. The unit-picker tabs and quantity buttons are exposed the same way, so the window's public surface is large and mixes unrelated concerns. I want the menu bar's pieces reachable as one group, the unit chooser as another, and the ui headers sorted into subfolders by area. Tests and the screenshot tool should keep working against the regrouped window with unchanged behaviour.

Today the tests reach menus through one accessor per item on MainWindow. Examples are form->fileMenu(), form->helpMenu(), form->exitAction() and form->messagePanelAction(). Tabs are reached through form->tabs() and form->quantityButtons(page). With the menu and the unit chooser split out of the window, each of these calls has to go through the owning part. Menus and actions become plain members of the object returned by mainMenu(), such as mainMenu().viewMenu and mainMenu().exitAction. The tabs and quantity widgets come through unitChooser(). I use field access rather than more getters because the menu holder is just a bundle of pointers the window builds, and wrapping each one adds nothing. The headers move into common, main_window, search and table folders, so every include of ui/dialogs.hpp, ui/layout.hpp and the others needs its new path.

This menu test only changes how it reaches the objects. The expected captions and shortcuts stay as they are, for example "終了(&X)" on Ctrl+X and "換算表(&T)" on Ctrl+T. Exit still has to hide the form and store a width of 480. Toggling the message panel still has to be remembered as Show/Window = 1 after closing. Those assertions are what pin down that the regrouping kept behaviour. The layout, help-menu and screenshot code need the same mechanical updates. I should also check for other callers of the old accessors across the project.